The lookup-table export takes each GB2312 code's character from whatever text converter the build links in. For the handful of codes where converters disagree on the Unicode form, the same font can give different Unicode-keyed tables and different glyph comments from one machine to the next. It can also disagree with what the editor grid shows. I want the lookup export to use the project's own GB2312 mapping, in the code page 936 form people actually type, so the output is the same everywhere. Hex formatting should match the other exporters, and the output should otherwise stay byte-identical.

Today the lookup exporter finds a character for a GB2312 code by building a two-byte string and passing it to utf8FromGb2312. That converter depends on the platform. In lookupCode the UTF-8 result then goes through utf8CharacterAt to get a code point back. shownCharacter uses the same converter for the glyph comments. So the Unicode key in the table and the character in each comment both depend on the converter the build uses. The known trouble spots are the codes listed in kGb2312Forms, where glibc and code page 936 give different code points. The GB2312 map built elsewhere already enters both forms, so text typed either way is found, but this table has to pick one key per code.

I want one answer everywhere, and the shared charset tables give it. gb2312CodePoint936 takes a Gb2312Code and returns the code point directly, in the 936 form. I could keep the converter and patch up the kGb2312Forms codes afterwards. That would still leave the other codes to the platform, and it would keep the pointless round trip through UTF-8. Asking the table for a char32_t removes the decode step. It also removes the case where the converter returns an empty string, which the old code had to check with utf8->empty(). The comment at that spot should say that the 936 form is chosen because that is how the user's text is read.

The edge cases hold up. An unassigned code gives nullopt, and lookupCode returns nullopt as before, for the GB2312 key as well. The GB2312 key still returns row << 8 | cell, but only for assigned codes. I keep the check for values above 0xFFFF even though GB2312 stays inside the BMP, because the table stores 16-bit codes. In shownCharacter the ASCII branch and the Unicode-key branch stay as they are. Only the GB2312-key branch changes: it builds a Gb2312Code from the high and low bytes of the code and formats the code point with utf8FromCodePoint, or returns an empty string. A code that is not a valid GB2312 pair should come back as nullopt from the table. I should check that gb2312CodePoint936 handles bytes outside the A1–FE range that way and does not index out of range.

I also want to drop the local hexByte and hexCode, along with the include of chr_asm_record.h that was only there for kHexDigits. The shared hex helpers replace them, which the other exporters and the grid labels are moving to as well. hexNumber(code, 4) has to produce exactly what "0x" + hexDigits(code, 4) did, and the shared hexByte has to write "0x" plus two digits in the same case as kHexDigits. Otherwise every generated C table changes for no reason. I need to confirm both before I rely on them.

Other code moves the same way. makeGb2312Map stops taking a decoder. The Qt grid stops going through unicodeFromCodePage936 and its own assigned-codes cache. Any callers or tests that still pass a decoder into the map need updating. Once nothing in this file calls utf8FromGb2312, I should check whether the include of text_conversion.h is still needed here. It still is for utf8FromCodePoint.

Tests should cover several things. A Unicode-keyed lookup export for a code in kGb2312Forms should carry the 936 code point. The comment for that code should show the matching character under the GB2312 key. Unassigned codes should stay out of the table under both keys. The generated C text should match the current golden output byte for byte for a font without disputed codes, to confirm the hex formatting.